The XML tests keep a private copy of generic file helpers: reading and writing a whole file in binary, and a per-test temporary directory that removes itself. Other test suites need the same helpers, and two copies will drift apart. The XML tests should use the project's shared test file helpers. They should still reach those helpers by the names they use now, so no test body has to change. The header should keep only what is specific to XML: the document header string and the compact renderings of tokens and element trees. Those renderings must produce exactly the same strings as today.

The XML test header does three jobs. It supplies a recording message sink under the alias RecordingSink. It renders tokens and element trees: Describe gives "kind:value@line,column" for one token, Chain gives the whole chain, and Render gives Name(child,child) or Name=text. It also carries general file plumbing: ReadAll, WriteAll, and a TempDir class that builds a pid-tagged directory under the system temp path, removes it on destruction, and counts its entries. The plumbing is the part other suites want, so it belongs in the shared test support, not here.

I will include the shared files header and bring test::ReadAll, test::TempDir, test::WriteAll and test::WithCrLf into kelvorn::xmltest with using-declarations. Callers keep writing ReadAll or TempDir unqualified, and WithCrLf becomes available to the XML tests the same way. Before I delete the local copies I need to check that the shared TempDir still exposes a public path member and a Count() method. Existing tests probably use both. The constructor should still take a tag string. If any of that differs, the using-declaration compiles but the callers break. Once the copies are gone, the filesystem, fstream, sstream, memory and unistd includes serve nothing, and Messages.h goes too. RecordingMessages.h stays for the alias.

While the header is open, I want Describe and Render to be short enough to read at a glance. The switch in Describe repeats the same "prefix + value" shape five times. A table of prefixes indexed by the token kind, followed by appending the text for attributes, the name for begin, end and empty tokens, and the error for error tokens, gives the same strings. This only holds if TXMLTokenKind lists its values in the order attr, begin, end, empty, eof, error, file, starting at zero. I need to confirm that in the token header, because a reordering there would silently mislabel every token. The ERR case matters most. The tokenizer tests compare whole "ERR:unexpected … found in line …" strings, and they now take an error head's text from Describe instead of building it themselves.

For Render, I keep the same separators. A loop that starts with '(' and switches to ',' after the first child does away with the first-flag bookkeeping. The old comment said "Name(child, child)", but the code never wrote a space. I will correct the comment to match the real output instead of changing the output. The old loop appended in steps to dodge a false g++ 12 warning at -O2 about "text" + std::string&&. The new form adds a char to the child's rendered string, which is a different overload. I still need to build with g++ 12 at -O2 to confirm the warning does not come back.

Edge cases: a complex element with no children still renders as its bare name, because the early return stays. EOF and FILE tokens get no value after the prefix, the same as before. Nothing here depends on a particular test, so other XML test files that include this header only need to compile unchanged.

The tests themselves pin the behaviour. Every existing tokenizer, grammar and reader expectation that goes through Describe, Chain or Render must pass with identical strings. The rows covering error, EOF and empty-element tokens exercise the table's less common slots. Tests that create a TempDir and check Count() confirm that the shared helper behaves like the one it replaces.